Passing several already-formatted lines to printDiagnosticLines() in a debug build trips its assertion even when every line is well formed. The check also never verifies line length. Callers should be able to queue multi-line printed blocks, and the debug check should catch only input that is actually malformed.

The current assertion requires the block to end in '\n'. It then runs everything except that final newline through diagnosticText() and expects the text back unchanged. diagnosticText() probably escapes control characters and backslashes, so a newline between two lines would come back escaped and the comparison fails. In practice only a single line can pass. The assertion also says nothing about length, although printedLine() cuts lines down to maxDiagnosticLine.

I'll replace the round trip with a small helper that walks the bytes directly. It accepts only printable ASCII from 0x20 to 0x7e, rejects backslash, and treats '\n' as a line end. Each line, counted with its newline, must not exceed maxDiagnosticLine, and the whole block must end with '\n'. That still rejects an empty block and a missing final newline. The line count passed to queuePrinted stays the number of '\n' characters.

A test should show that a valid multi-line block is accepted. It should also show that a control byte, a backslash, a byte of 0x7f or above, an overlong line or a missing trailing newline is rejected.